The test AnswersStillToComeNeverShareAConnectionWithAWholeNewWindow ends with two nearly identical blocks. One covers the case where the first file's part is given up with a GetError. The other covers the case where it gets an error reply. Both build a fresh batch, a HoldingPeer and a fetcher, wait for two windows of requests, disconnect, and check the held count and temporaries. The only real difference is how that part is answered and whether the batch throws. I want the two cases expressed once, so the shared checks cannot drift apart. Failures should still be labelled by case.

Right now the tail of this test has two scoped blocks that repeat the same skeleton. Each takes batches(), picks the first file of batch[0], and builds a HoldingPeer whose callback answers that file's request once received reaches kWindow. Each then makes a fetcher, drives it, waits for 2 * kWindow requests, calls disconncet(), and asserts mostHeld() <= kWindow and that temporaries() is empty. The two blocks differ in only a few places. The first answers with getError(held, pb::ErrorCodeBadPart), while the second answers with QoMessage::qoMessageErrorWithErrorCode(pb::ErrorCodeBadFormat, "bad format"). The driving sequence also differs. The GetError case calls fetchData({first}, pairing_, batch[1]), waits for kWindow requests, and then calls fetchData(batch[2], pairing_), so the caller asks for a batch other than the one announced. The error-reply case expects fetchData(batch[0]) to throw and then fetches batch[1]. The failure labels "given up" and "error reply" also differ.

I plan to turn these into a small table of cases. Each entry holds a name, a function from the held pb::MsgGetRequest to the reply, and a flag saying whether the batch raises. The answer is a std::function, so the header for it has to be included. The peer callback captures the current entry by reference and calls its answer. That is fine because the entry lives in a const vector that outlives the peer in each loop iteration. Each iteration calls SCOPED_TRACE with the entry name, so the per-assertion message strings can go and a failure still says which case it was.

I considered a helper function that takes the answer and a driving lambda, but the two drive sequences are short. A single branch on the raises flag keeps both sequences readable inline and keeps everything inside one test. Pushing the whole drive into the table would just hide the difference between the cases. The common tail stays identical for both cases: waiting for two windows, disconnecting, and the two expectations.

A few details need care. The getError answer needs the held request, while the error reply ignores it, so both lambdas take the request and one leaves it unnamed. ASSERT_TRUE inside the loop returns from the whole test on failure, so a failure in the first case skips the second. That matches how the separate blocks behaved, since an assertion failure there also ended the test. batches() is still called fresh per case, so each case gets its own files. The comment before the loop should explain both endings together, since the two per-block comments go away.

The test should still pin the same behaviour as before. For both endings, the peer must see at least 2 * kWindow requests in total. The most parts held at once must not exceed kWindow, and no temporaries may remain. For the error reply, fetchData on the failing batch must throw, and the next fetchData must still succeed.